The SCF driver source and the headers that go with it are out of line with the project's formatting style. Nested conditional operators sit on a single long line. Short switch cases put the label, the statement and the break together on one line. Designated initialisers are packed several to a line. Trailing comments in the struct declarations are padded to different columns. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match what the formatter emits, and nothing they do should change.

Today the driver file compiles and behaves correctly, but its layout is not what the formatter produces. In prcrit the wavefunction banner is chosen by a chained conditional on O.Closed and O.RO, and the whole expression is squeezed onto one continuation line. In accmod and prfock, cases such as "case 1: A.CrRed = A.CrRMS / 100.0; break;" and "default: break;" keep the label, the body and the break on a single line, while the neighbouring longer cases are already split. layin and SCFDrv build SCFLayIn and SCFRes with designated initialisers packed several per line. In the headers for CycArg, SCFOpt and CycCtl, the trailing comments are aligned to different columns than the formatter now chooses.

The cause is that these files were hand-formatted, or formatted under older settings, and were never run through the current configuration. That configuration evidently aligns chained ternaries, refuses single-line case labels, and puts one designated initialiser per line once the list does not fit. It also aligns trailing comments only within each block of consecutive declarations. The CycArg hunk shows this: MaxDIIS, T0, IOp71 and LSPCut keep their wider column, while Incr and FldUp each align on their own. Because the formatter decides each of these, I accept its output for the whole files rather than tidying a few spots by hand. Partial manual fixes would just be rewritten the next time someone runs the tool.

The one contrary case is prfock, where the incremental-formation printf now fits on one line after the if. The formatter joins it, and I take that too, because the goal is idempotence under the tool rather than a layout I happen to prefer.

The edge cases I must watch all concern meaning. The nested conditionals are right-associative, so "O.Closed ? ... : O.RO ? ... : ..." keeps exactly its grouping when it is split across lines. Breaking a case onto separate lines must not lose a break; otherwise a case would fall through into the next. Cases 3 and 5 in accmod already share one body on purpose, and that sharing has to stay. Designated initialisers must keep their order, because C++ requires them in declaration order, so I only insert line breaks. The comment text in the headers stays word for word, and only the whitespace before "//" changes.

Nothing else has to change in logic. Any other sources that still drift from the style can be done in the same sweep, but this function-level code and the three headers are what I touch here. CycArg, SCFOpt, SCFLayIn and SCFRes keep their members and defaults untouched.

For verification, the check I would pin down is that running the formatter again over these files reports no differences. The build must also stay clean with no new warnings. The SCF output, meaning the banner text in prcrit, the accuracy messages in prfock and the RHF, ROHF and UHF label, should match the existing reference logs byte for byte, since no string literal changes.